When the recorder is activated with no destination path set, its buffer is never sized for the current channel count and sample rate. The buffer should always be prepared on activation, and activation should fail cleanly if that sizing cannot be done, instead of failing later during recording.

Right now setActive, for a RECORDER, returns kResultOk early whenever destinationPath is empty. Only when a path exists does it call rearmRecorder. So any preparation of the recorder's ring for the bus's channel count and the sample rate is tied to having a destination. If the path is set after activation, or recording starts some other way, the ring may be wrong-sized or allocated at a bad time. I want the ring reserved on every recorder activation, independent of the path. It should happen on the controller thread, before processing starts, so no allocation happens in the audio callback.

I'll use recorder.reserveRing with inputBusChannelCount(0) and sampleRate. Any std::exception it throws is caught and turned into kResultFalse, so an allocation failure rejects activation rather than escaping the plugin API. After that, the existing empty-path check and rearmRecorder stay as they are. rearmRecorder may do its own sizing, and that overlap still needs a look. The helper also has to be declared in the header.

Tests should check three things. Activating with an empty path reserves the ring. A failed reservation makes setActive return kResultFalse. Non-recorder kinds are unaffected.